On a busy machine, loading the models or starting the camera can take seconds before the first frame, and the face scan then still runs its full time limit. The verify answer can then come after the waiting module has given up. A match found that late is logged as vouched but unlocks nothing. The scan should end in time for the reply to reach the module.

Right now `verifyNow` calls `recognize()`, which goes to `scanOnce()`, which calls `runScan(recognizer, scanLimit)`. The timeout is a fixed duration counted from when the scan starts. Everything spent before that counts against nothing: the password checks, waiting on `scanLock_`, loading samples, opening the camera. The module's reply timeout, `TARVO_REPLY_TIMEOUT_MS`, is counted from the request. So the two clocks drift apart.

I'll fix the deadline at the top of `verifyNow` as an absolute steady_clock time point: the request time plus the reply timeout, minus a small margin. I'll pass it down through `recognize`, `scanOnce` and `runScan` in place of a duration. A static_assert will check that the margin still leaves room for a full `scanLimit`. `runScan` probably still keeps `scanLimit` as its normal cap and stops at whichever comes first, logging "verify: scan cut short". Scans shared through the future keep the first caller's deadline, which seems acceptable.

The test will use a camera source that sleeps 2500ms before opening. It should expect "NO not-seen" in under the reply timeout, and check that the cut-short line was logged.